Exporting subprojects over the project's own file, when the export then can't be read back, leaves the project wrongly marked as unchanged. The file on disk now holds only the exported subprojects while the program still shows all of them, so a later Save may not happen or may warn about a change on disk. The project should be marked changed, and its Save should write everything back without asking. The same must hold when the file is reached by another name or through a link.

Right now RestoreOpenProject compares FilePathOf(state.identity) with FilePathOf(CurrentIdentity()) as plain strings. If they differ, it resets g_OpenFileStamp to g_LeftFileStamp. A name that reaches the same file another way, such as "here/house.prm" through a directory link, counts as a different file. The own-write stamp is then dropped, and the next Save asks about a change on disk. I'll use IsSameFileName, which other code already uses to decide by the file rather than the spelling, so any name that leads to the project's file counts as the program's own write. That needs the platform/TextFiles.h include.

The bigger issue is in ReadBackExport. When g_FileOpenFailed is set, RestoreOpenProject puts back the saved dirty flag. But if the export went over the project's own file, that file now holds only the exported subprojects. I check IsSameFileName(path, FilePathOf(before.identity)) before restoring, then force g_ProjectDirty = -1 afterwards. Exports to other files keep their restored state, so the untitled-project case stays unchanged. A test should export one of three subprojects over house.prm and also via a symlinked folder, with the read-back made to fail. It should expect the "was not opened" message, the file holding one window, the project dirty, and a silent Save that writes all three back.